Concatenating short pure-ASCII strings through our `join` helper is slower than it should be. Building URLs and error messages always goes through a temporary tuple and the general joiner, even when every piece is a plain ASCII str. Argument type errors are also built the slow way. This text building sits on hot paths, so the common case should be cheap. The output must stay exactly the same.

Right now `join` packs every piece into a fresh tuple with a new reference to each, then hands that tuple to the generic string joiner. For the usual inputs, such as URL fragments and short messages, every piece is an exact str holding only ASCII. In that case the tuple and the generic path are pure overhead. So I'll first walk the pieces and check each one: it must be exact unicode, 1-byte kind and ASCII. While walking I add up the lengths. If all pieces pass, I allocate one string with `PyUnicode_New(length, 127)` and memcpy each piece's bytes into it. Any subclass, non-ASCII Latin-1 piece or wider kind falls back to the existing tuple path, so results for those inputs don't change. A zero total length is fine with memcpy of zero bytes. I need `<cstring>` for the copy.

The argument binder will call `join` to build its "Argument '...' has incorrect type" message, so the fast path pays off there too. Tests should check three things. First, that mixed ASCII and non-ASCII inputs still produce equal results. Second, that str subclasses take the fallback. Third, that the result is a compact ASCII string equal to the concatenation, including when there are empty pieces.